At the end of a run, the totaliser decides what to do with the result itself. It either opens the three documents through its view or pops up the unknown-entities warning. That means every front end gets the window's behaviour. The command-line tool should instead print the documents' paths one per line on stdout, or print the request to correct unknown entities first. It should also be able to show a run's status text in terminal line endings.

Today CTotalizer::CloseRun decides the end of a run. Unless quietClose_ is set, it raises a WarningBox when totals_.UnknownCount is nonzero, and otherwise calls View.OpenDocument for the analysis, log sheet and summary paths. The CLI has to intercept that through its view, holding and releasing output. I want Load and Retotalize to return a RunResult carrying the outcome, the document paths and the unknown-entity count. Each front end then decides what to show: the window runs its viewers, the page lists downloads, and the CLI prints. The warning text moves next to RunResult as UnknownEntitiesMessage, so all three front ends share it.

For the CLI I'm adding PrintRunEnd, which warns when AsksForCorrection and otherwise prints each path on its own line. PrintStatusText converts CP932 to UTF-8, drops '\r', and cuts the status text's final line, the one starting "Output\t", which shows documents side by side. It also ensures a trailing newline. Edge cases are text that is only an Output line, and text lacking a final newline. Tests should pin exactly those cases, plus the fact that unknown entities suppress the paths.